The method tool can only time a whole run of the change-point method, so the benchmarks show one total per series. They cannot tell where that time goes: standardising, seasonal detection and removal, the candidate detector at each window size, ranking, dependence estimation, the confirmation rounds, relocation or naming. I want an opt-in mode of the tool, enabled by a `--profile` option on the command line, that times each of these stages separately and still prints the same change points as the normal run. That way we can find the slow parts and compare them across series sizes.

Today the tool reads each file into a series and either runs the native multi-window detector (with --native) or runs the method as one call, timing it from start to end. The method is a single opaque step, so the benchmarks learn only its total cost. To see the stages I have to step through what detect_changes does with its defaults: standardise with StandardValues, look for a seasonal period, remove the fitted cycle when there is one, compute candidates over method_window_sizes(n), build the ScoredSeries ranks, add the whole-series stretch candidates, estimate a pilot dependence, merge close candidates, eliminate, then re-estimate dependence and eliminate again until the selection stops changing, and finally relocate and name the changes.

I could add timing hooks inside the library, but that puts benchmark concerns into the method and costs something on every run. A separate routine in the tool that calls the same public pieces in the same order keeps the library as it is. The drawback is that this copy can drift from detect_changes, so the comment has to say plainly that it mirrors the defaults, and a test should check that it gives the same change points. I need the library headers for dependence, scores, select, stretch_search and structure, and the standard headers for set_union, llround, back_inserter and optional.

For timing I use a small clock that prints "# stage NAME SECONDS" at each lap and can be restarted. That way the work in between, such as the per-window runs done only for the profile, is not charged to the next stage. The candidate detector gets its own line for each window size and then one for all of them together, as the method runs it. The first call starts the thread pool, so I do one warm-up call on the first size before timing any window size. Otherwise the smallest window would also carry the pool start-up cost. The refinement loop runs up to four rounds and stops early once the points stay the same. I add up dependence and confirmation time across those rounds and print the two totals, because the round count changes from series to series.

There are edge cases. With no period the seasonal_removal stage is not printed at all. If the deseasonalised values are not finite, the cycle is dropped and the lag falls back to 0, just as when there is no period. If there are no window sizes there is nothing to warm up. Any failure from candidate_points makes the routine return 1, and main turns that into a non-zero status while it goes on to the other files. Naming uses the tester from the last round. That tester always exists, because the loop runs at least once.

In main I add the profile flag next to native. Native still wins if both are given, since its branch comes first. Profile prints a header "# path n N profile" and then skips the usual timed run. The header comment has to describe the new option and the form of its output lines. The change-point lines use the same "point kind p-value" format, so the benchmarks can parse them as they do now. I still need to check that the normal path prints them the same way.

A test should run the tool with and without --profile on a seasonal series and on a series without seasonality, and check that the change-point lines are identical. It should also check that each expected stage name appears with a number that is not negative, and that there is one window line for each window size.